Waiting on a child process on Linux can only be cut short by the process ending or the time running out. A caller that needs to give up when the program is stopping cannot do that today. It has to wait in short slices and check a flag between them, which is slow to react and wastes wake-ups. I want a way to wait on a process and one or more waitable events together, in the style of WaitForMultipleObjects, that reports which one fired. The process should count before the events, and among events the lowest index should win. The existing plain Wait must keep working as it does now.

Right now Process::Wait loops. On each pass it calls waitpid with WNOHANG. If that returns the pid, or fails with ECHILD, it marks the process reaped, removes the record file for that pid and returns true. Otherwise it checks the deadline and calls AwaitExit. AwaitExit opens a fresh pidfd with SYS_pidfd_open on every pass, polls it until the deadline (or with no timeout when the wait is forever), and then closes it. When the kernel has no pidfd, it sleeps 5 ms instead. Nothing else can wake that poll, so a caller who also wants to react to a stop request has no way to join in.

The need is a wait over several objects. WaitableEvent already exists on Linux with an fd in its impl, so the natural fit is to put the process's pidfd and each event's fd into one pollfd set. One poll then wakes on whichever comes first. I'll add WaitWithEvents returning kEnded, kEvent, kTimeout or kFailed, with an optional event_index. Wait then becomes WaitWithEvents with an empty span, mapped to true only on kEnded. That keeps a single code path and keeps Wait's meaning.

Opening a pidfd on every loop pass is wasteful, and it would be awkward once the fd array is built up front. So I'll move the pidfd into Impl. It is opened lazily on first use and remembered through pidfd_tried, so a kernel without the syscall is asked only once. The destructor closes it. The reap logic moves into Impl::Reap so the reaped flag, the status and the record-file removal stay in one place. If the process is already reaped, I skip opening the pidfd entirely, and Reap returns true at once.

The order of checks on each pass sets the priority the header promises. Reap comes first, so a process that ended wins over a set event. Next comes FirstSetEvent, which yields the lowest set index. Only then comes the clock. Putting the checks at the top of the loop also means a zero timeout still reports an already-ended process or an already-set event instead of timing out. Timing goes through the shared WaitClock, and the poll goes through PollOnce, which probably handles EINTR and the remaining time the same way the event waits do. A poll failure becomes kFailed. Without a pidfd, the end of the process cannot wake anything, so I fall back to WaitForAnyEvent on the events with a step of at most 5 ms. That step is capped by the clock's remaining time unless the wait is forever. This keeps the old 5 ms look-again behaviour while events can still cut the sleep short.

Other places need to follow. The header has to include waitable_event.h and declare the enum and the new method. Its comment should speak of kWaitForever rather than the bare 0xFFFFFFFF. The Windows side needs a matching WaitWithEvents built on WaitForMultipleObjects. Callers such as the download thread can then drop their polling loops; their waits still need a look to see which should move to this. I also need to check that FirstSetEvent and WaitForAnyEvent do not reset auto-reset events in a way that loses a signal.

A test should pin down the following. A child that exits is reported as kEnded. An event set from another thread during a long wait gives kEvent with the right index. Two set events report the lower index. An ended process beats a set event. A short timeout with nothing firing gives kTimeout. Wait still returns true after the child ends and false on timeout, and the record file is removed once the process is reaped.